Tests that run after the openbox test helper fail when they capture the pointer. The manager leaves its cursors on the root, and the server then refuses the pointer image. Windows created in later tests can also collide with ids the manager still holds. Teardown should leave the X server clean so later tests can capture the pointer.

Today framesAProbeWindow is a free function. It opens its own XcbTestWindows, maps a probe window, and polls query_tree for up to 500 ms until the parent is no longer the root. When it returns, that connection closes. A later client can then be handed the same window ids, while openbox may still be tracking frames for them. Openbox also sets cursors on the root, both the core one and one for the core pointer through XInput 2. Those outlive the process, and once their owner is gone the server answers BadAccess to requests for the pointer image. So I will keep one XcbTestWindows open in a new m_probes member for the manager's whole life. framesAProbeWindow becomes a private method that uses it. On destruction, the destructor will use that connection to reset the root cursor to None in both places.

libxcb's XInput binding is not a dependency here, so I will send XIChangeCursor by hand through xcb_send_request. Calling sync afterwards makes sure the request reaches the server before the connection closes. The header has to forward-declare XcbTestWindows. In the recorder test, I will also hoist XcbTestWindows out of the loop, so the two rows' windows get distinct ids from one connection. A test should check that after a WindowManager is gone, capturing the pointer image succeeds.